The head bar has no way to open the time setup panel. Users need a visible toolbar button, with a clock icon, placed next to the settings button so they can reach time setup with one click instead of hunting through menus.

HeadBar currently builds its buttons in the constructor through addButton, wiring each clicked signal to a HeadBar signal. The settings button forwards to settingsClicked, and the menu button follows. Alongside this, the app delegate is gaining a time setup panel and a menu.time_setup command, and MainWindow exposes timeSetupRequested. Nothing in the head bar reaches that panel yet, so the toolbar offers no entry point.

I mirror the settings button exactly: create a "timeSetupButton" through addButton with the "main.time_setup" text key, give it the "icon_clock" icon at 24×24, and connect clicked to a new timeSetupClicked signal. Placing it before the menu button keeps it grouped with settings. The header needs the new signal declared. MainWindow probably needs to relay timeSetupClicked to timeSetupRequested, which still needs a look. The "icon_clock" image and the "main.time_setup" text entry must also exist. A test should check that clicking the button emits timeSetupClicked once.